Loading a picture into a screen slot only tells success or failure. So a picture file that exists but is damaged, cut short or not a JPEG at all gets reported as "file not found". That is wrong and confuses players and maintainers. The host should tell a missing file apart from a damaged picture, so the game can raise the right fault for each case.

Today Host::loadPicture returns a bool. The game-side loadPicture raises FileNotFound whenever it is false. The recording host only checks is_regular_file, so a truncated or non-JPEG file counts as loaded. A real window would fail on it, or its failure would be folded into "missing". The bool cannot carry the difference. I could add a second query or an out-parameter, but returning a three-way result (Loaded, Missing, Damaged) from the shared picture_file header keeps one call and one answer. The switch in the game can then map Missing to FileNotFound and Damaged to InvalidPicture, and the slot stays untouched in both failure cases.

Every Host implementation has to change with the interface. That means the FakeHost, which gains a damagedPictures set, and the recording host, which should read the file through the same checked reader the windows use and record a "damaged" flag. Edge cases for the checker: an empty file, a missing end mark, no scan, a segment length beyond the data. Also a FIFO or directory, which must count as missing without blocking. The tests should pin each of these down, plus the fault numbers raised and that only the good picture reaches the host.